Deeply nested window searches in signature matching are still slower than they should be. The memo records only where the rest of a signature failed after the searched element passed. A try whose searched element fails is evaluated again every time an outer search comes back to that place, and a run of places already known to fail is still visited one lookup at a time. Crafted signatures can therefore still make a match operation costly. Each failed try of a window search should be remembered at its place and passed over cheaply afterwards, with the same matches found as before.

Today MatchWindowSearch loops over its tries, evaluates the searched element at each place and, when it passes, builds a key from the rest element, lastElement_, the position and InHeaderCopy. It looks that key up in an unordered_set before calling MatchElements on the rest. A failed searched element just continues and is never recorded. So when an outer search re-enters the same inner search, every inner place evaluates its searched element again, whether that element is a comparison, a check or a routine. Places whose rest already failed are still skipped only by one hash lookup each. Nested searches therefore do not add up as cleanly as the header comment claims.

Whether a try fails depends only on the window and the place, not on how the search was reached. That holds for the searched element as much as for the rest. So I want to memoize the whole try. The key becomes the search itself, packed from searchedAt, lastElement_ and InHeaderCopy, and the memo holds the failed positions of each search. Since rest is fixed by searchedAt and the decoded length, keying on searchedAt loses nothing. A per-search set of positions lets the memo answer "first place from here that is not known to fail" a word at a time. I can then jump over whole runs instead of probing each place. That is better than keeping the per-position hash set and adding the searched element's failures to it, which would still cost a lookup per place. The loop then runs over positions from input.Position to input.Position + tries and asks FirstNotFailed before each try, breaking once it returns end.

The edge cases carry over and need care. A failure that comes from running out of steps must not be recorded, so I remember a failure only when OutOfSteps() is false. This now covers the searched element's failures too, and a Failed outcome caused by exhausted steps stays unrecorded. SignatureMatched still returns at once through EndOfElements. A search is left unmemoized when searchedAt or lastElement_ exceeds 0x1FFFF, or when the end of its range, input.Position + tries, passes the memo's position limit. I compute that sum in 64 bits so it cannot wrap. The packing puts lastElement_ in bits 1 to 17 and searchedAt from bit 18 up, so the fields cannot overlap.

SearchMemo moves out of the matcher header into its own header with the new interface: RememberFailure(search, position), FirstNotFailed(search, from, end), and a position limit constant. The unordered_set include goes away. The header comment and the file's top comment should describe the memo as remembering failed tries of window searches, not places where the rest failed.

A test should pin down FirstNotFailed directly. It should return `from` when nothing failed and skip a dense run across word boundaries. It should return `end` when the whole rest of the range failed, and step past a lone failure after the run. It should handle a sparse position far out, such as 1 << 20, and keep a different search's positions separate. The existing nested-search test should keep finishing with hits.